The control tests keep spelling out the same setup. To test one label, button, progress bar or rich edit, each test builds a vertical layout, applies the control's attributes, adds the control, often adds an empty stretching control below it, and then attaches the tree at a given size. That is five to seven lines of noise before the real check begins, and the copies differ in small ways that are easy to miss. I want one short, shared way to put a single configured control at the top of a column, so each test shows only what it is checking.

Most tests in this file and in the rich edit tests start the same way. They create a `CVerticalLayoutUI`, create the control, call `ApplyAttributeList` or `SetAttribute`/`SetText`, add the control to the root, sometimes add a bare `CControlUI` as a spacer, and call `Attach(root, w, h)`. The `Field` fixture does this too, and it also passes the `layered` flag through to `Attach`. Because the pattern is repeated, the copies have drifted: some add the spacer and some do not.

I will add a helper to the `ControlTree` base fixture. It takes the control, an attribute string, the width, the height and an optional `layered` flag. It applies the attributes, puts the control at the top of a vertical layout with a stretching spacer below it, attaches the tree, and returns the control. I am making it a template over the control type so it returns the concrete pointer. That matters because callers use the result as a `CButtonUI*` for `GetButtonState`, as a `CLabelUI*` for `SetText`, and so on. Casting at every call site would bring back the noise I am trying to remove. I considered a non-template helper that returns `CControlUI*`, but it would push casts into the tests.

Ordering needs care. `ProgressBar::Build` and `Field::Build` apply their base attributes first and the caller's attributes second, so the caller's values win. If those builders keep their first `ApplyAttributeList` and then hand the control to the helper with the caller's string, that order stays the same. The state-image test passes an empty string for the plain strip button. The current code already calls `ApplyAttributeList(L"")` there, so the empty list is a no-op in both versions. It then sets the name after attaching, where it now sets it before. The first label test currently uses `SetText` and `SetAttribute("textpadding")`. I can fold these into one attribute string with the same values.

The main behavioural difference is the spacer. The white-text, glyph, marked-up-text and hot-text-colour tests now attach a control alone in the column, and with the helper they also get a spacer below it. The hot-text button has `height="30"` in a 30-pixel window, so the spacer should just get nothing. The labels without a height will probably shrink to their estimated height instead of filling the column. Their pixel checks count lit pixels over the whole area or sample the text, so they should still pass. Still, I need to run them rather than assume it. `MeasuringWithGdiplusWidensTheRectangleToTheText` only needs an attached empty root, so I will inline that one.

While I am here, I will merge the two horizontal-layout label tests, because they build almost the same tree. The merged test uses the `inset="0,5,0,5"` root, the auto-width label with its padding, and a 400×50 window. It asserts the label's height is 40 and then runs the existing measure-once-until-the-font-changes checks. Those checks call `EstimateSize` with an explicit `{400, 30}` size, so the taller window should not change them. I should confirm that `autocalcwidth` does not change the height a horizontal layout gives the label.

The tests already pin down what matters. The label heights and the state, colour and progress fill checks stay as they are. If the helper ever placed the control differently, or applied attributes in a different order, those expectations would fail, so no separate test of the helper is needed.